Computing expected shares runs both plausibility checks and two multiplications for every tree that enters a plot's draw list, even for cached heights and although almost every tree passes. This hot loop should be cheaper, with exactly the same tallies and warnings: every implausible tree is still noted once.

In PlausibilityTally, height() notes a tree unless feet <= kTallestTree, and volume() notes it unless cubicFeet >= 0 and the value is finite. These tests are written inline, so a caller cannot ask whether a tree passes without noting it. I plan to pull them into static plausibleHeight and plausibleVolume predicates that height() and volume() call. This keeps one definition of plausibility, so a flag computed ahead of time cannot drift from what the tally notes. The conditions keep their meaning. A NaN height fails <=. A NaN volume fails >= 0, and an infinite volume fails isfinite.

The caller, spreadGroup, can then judge each kept draw-list entry once, when it builds the entry, and store both products and a plausible flag. For an implausible tree it still calls both height() and volume(), and each checks its own condition, so only the failing one is noted. The cached entry grows, so the per-thread cache limit should be set in bytes rather than as a fixed count. A test should set a negative volume and check that a tree is tallied every time it enters: the first time its height appears, again within the same plot, and again in the next plot. It should also check that the warning reports the first value and plot.